The report-related tests each define their own US-dollar currency format and build near-identical report inputs by hand. Those copies can drift apart and make each test noisier to read. The tests should share one common set of input fixtures.

In this file, `income(pers)` fills a `ReportInputs` field by field. It sets SBAL to 50000, APR to 7.5, RAPR to 7.763259885603113, PMT to 593.5088, PeriodRate to 0.00625, and the given PERS. The file also declares its own `kUsd`. The sibling test files repeat the same `kUsd` and similar builders. I'll move both into a shared support header under the `testing` namespace. The `income` and `loan` builders then reduce to a call like `reportInputs(pers, balance, payment, rate)`. Another builder-style helper is possible, but apart from the loan test's RAPR every caller varies only these four values, so positional arguments keep the call sites short.

The catch is RAPR. The loan test still sets it explicitly after calling the helper, which suggests the helper probably leaves it unset. This `income` would then quietly lose its RAPR, so I need to check that none of these tests read it. The tests themselves stay the pin: the printed text and layout should be unchanged.